The controller-search wire tests carry more ceremony than they need. One test finds the port list by a manual dynamic_cast and a null assertion, though the suite already has a shared way to fetch a named child widget. The Cancel case also wraps a single statement in braces. Make the tests shorter and consistent with the rest of the Qt tests, without changing what they check.

In TheAnsweringSimulatorIsSelectedAndPolledBesideASilent, the test gets the "Portok" list through w.rig.list(), casts it to PortComboBox with dynamic_cast, and then asserts the result is not null. Other tests across the suite use the test helper Child<T>(parent, name) to fetch a typed child by object name, probably with the presence check built in. So I'll take the list with Child<PortComboBox>(w.rig.window, "Portok"). Before relying on that, I need to confirm two things. The combo must really be a child of w.rig.window under that object name. And Child must fail the test when the widget is missing rather than hand back null, since refreshDevices is called on the result right away. That second point still needs a look at the helper. If the helper isn't already visible in this file, a using declaration or qualification may be needed. w.rig.list() may lose its last caller, so that is worth checking too.

There is also a small cleanup. The comment about the handshake following the next poll adds nothing that the ProcessEventsUntil wait doesn't already say, so it goes. In EveryWayWithoutAControllerGivesThePreviousPortBack, the `if (way == Way::Cancel)` body is a single QTimer::singleShot call, so its braces can go. The assertions stay exactly as they are: the bold markers on 220 and 221 but not 222, the "RRV" prefix, and the frame letters. The tests should pass unchanged.